Nothing checks how our gzip.exe behaves under Wine when the disk fills up while it writes. If compressing with -9 or decompressing with -d runs out of room, gzip should exit with status 1 and print its "No space left on device" message. The input must stay unchanged byte for byte, and no partial output file may remain. Without coverage here, a regression could silently leave truncated .gz or .glm files or damage the original. That matters because these archives carry the game's data. We want a test that pins this down, skipping where a small disk can't be mounted.

The test suite already runs Win32 programs under Wine on a small mounted disk. For example, a nearby test checks that an answer written into a full disk leaves no answer file. The `small_disk` helper with `leave_pages_free`, `make_room` and `pages`, plus `gzip_through`, `program_run` and `names_in`, looks like enough to do the same for gzip.exe without new machinery. I still need to confirm that each helper behaves the way its name suggests. gzip.exe is never exercised against a full disk today.

The tricky part is deciding how full to make the disk. If I just leave zero pages, gzip fails on the first write, which exercises little. Worse, Wine's C runtime seems to report success for a flush at close that meets a full disk. If the only failing write were that final flush, gzip would think it succeeded. So I first run gzip with room and with `-k` to learn how many pages the output takes. Then I delete that output and leave `needed - short_by` pages free, with short_by from 1 to 3. Being one page short means the last flush is the only write that hits the full disk, which is exactly the case I want covered. Two and three pages short make ordinary writes fail. I'll record this reasoning in a comment above the test.

For each of -9 and -d, the input is chosen accordingly. It is either meteor.glm from the data tree, or its `-9n` compression made by the host gzip. The program runs through /bin/sh, doing a cd into the disk folder and merging stderr into stdout, so the message can be searched for as a relative name. The test asserts four things: exit status 1, the text "gzip: <output>: No space left on device", the input unchanged byte for byte, and a folder listing containing only "filler" and the input. The folder is sorted before comparing, so the order of the listing can't make the test flaky. "filler" is probably what `leave_pages_free` writes.

Edge cases are a disk that can't be mounted without root, where the test skips, and the cleanup between iterations. `make_room` runs after each shortfall, and the input is removed after each option so the next one starts clean. `SCOPED_TRACE` names the option and how many pages short the disk was, so a failure says which case broke.